Case conversion only has a fast path for ASCII. Text in scripts without case, such as Hebrew, Arabic, CJK and Hangul, still goes through the property table one character at a time, even though no conversion ever changes those characters. On AVX2 and AVX-512 machines, long stretches of such text should be skipped a block at a time. Results must match the table exactly: the same stop position, the same character count, and the same handling of damaged input and of the character limit. Only characters that the table truly leaves unchanged may be skipped.

Right now ConvertCaseRun takes the level's asciiRun for ASCII stretches. For every other character it calls DecodeWellFormed, looks up the Partner in the table and moves on. For text that is mostly in caseless scripts, that means a decode and a table lookup per character, and none of them can change anything. I want a second kernel entry, caselessRun, that the run loop tries whenever the lead byte is one whose characters are all caseless. It reports the bytes it took and, through an out parameter, how many characters those bytes hold, so the loop can reduce `left` correctly.

The hard part is deciding which bytes to admit. I only take leads whose whole range is free of case and needs no extra validation. D7 to DF cover U+05C0 to U+07FF. E3 to E9, EB, EC and EE cover whole 4096-code-point blocks. E0 can begin an overlong form and ED can begin a surrogate, so both would need checks on the second byte, and I leave them out. I also leave out 4-byte forms. For ASCII, zero and letters are excluded, which also means the terminator always stops a stretch. I keep this set in one constexpr predicate, CaselessLead, which the run loop uses, and the vector classifiers test the same ranges.

Per block, each classifier produces four masks: trail bytes, bytes allowed in a stretch, two-byte leads and three-byte leads. A shared helper turns these into a stopping point. It shifts the lead masks to find where trail bytes should be, and a mismatch with the actual trail mask marks a break, as does any byte that is not allowed. A lead whose trail bytes would fall past the block's end is a cut, not an error. If the first stop lands on a position where a trail byte was expected, I move back to the last non-trail byte, which is that character's lead. Trail bytes are never counted, so the character count is the number of non-trail bytes before the stop. The helper also reports whether only the block's end stopped the stretch. Only then does the loop go on, starting the next block at the cut character. Because every block starts on a character boundary, a stray trail byte at position zero shows up as a mismatch and stops the stretch.

For edge cases: if a block holds more characters than the remaining limit allows, I stop before it and leave the rest to the table, which keeps the limit exact. If the kernel takes zero bytes, the caller falls through to the normal decode, so damaged input still fails where the model says it does. Reads stay within the page by checking PageRoom. The kernel may read past the terminator, so it needs no_sanitize_address, just as asciiRun does. BitsBelow and PageRoom probably come from the byte-planes header, which I need to include.

I write the loop once as a macro over the block size and the classifier, and use it for AVX2 (32 bytes) and AVX-512 (64 bytes). On AVX2, range tests are done with an unsigned min compare, and on AVX-512 with cmple masks. I leave the SSE2 table and the Scalar `plain` table with a null caselessRun, and the run loop checks for null.

Tests must show that nothing with a partner is ever skipped. I will add an "arabic" script to DamageAtEveryPosition. I will also add a test that encodes every code point below U+20000 in order and every 61st one above it, and again as runs of each 256-code-point page of the BMP separated by letters, then compares against the model at alignments 0 to 3 for every target. Characters whose partners change length stop any run, so I leave those out, and I first assert that the model reaches the end of the input, so the comparison really exercises long runs.